Closing the report template editor with unsaved changes only offers Yes or No. If saving is then cancelled or the file cannot be written, the window still closes and the edited template is thrown away. The user should be able to cancel closing, and a save that does not happen should leave the window open with its text intact.

Right now closeEvent asks a Yes/No question when the template is Modified(). On Yes it calls Save(), but it ignores the bool that Save() returns. It then always calls Clear() and accepts the event. A file choice that is dismissed, or a write that fails, therefore still wipes the text. I will move the question into one shared discard check. It asks with YesNoCancel, returns Save()'s own result on Yes, returns true on No and false otherwise. closeEvent ignores the event when that check fails. Open() has the same loss of edits when it replaces the template, so it should use the same check rather than keep a second copy of the prompt.

The test should pin down all three ways closing can be kept back. I create a directory named folder.rtf so that writing "folder" with the rtf extension fails. I queue Cancel, then Yes with that file, then Yes with no file left, so the choice is cancelled. After each close the window must still be visible and the text must still read "kept". Exactly one message should appear, for the failed write. Whether Save() already reports a failed write still needs a look.